The shared trading operation flow depends on the whole main window. It also keeps its open-operation state in a variable that the window owns and reaches through a pointer. As a result, the flow and the trading screens cannot be built or tested without the full window, and the "which operation is open" state lives apart from the code that changes it. The flow should depend only on the few services a screen host provides and should own the screen's mode itself, so that screens can be built and tested on their own.

Today OperationFlow holds a MainWindow reference. From it, the flow uses only a handful of calls: Guarded around game reads and order placement, Game, HideHelp, ShowFadingWarning, SpeakConfirmation, and OpenOperationButtons and CloseOperationButtons. The mode of the open operation is not the flow's own. OperationControls carries an int16_t* Mode that points at a variable in the window. ShowPreview, Maximum and Ok read *controls_.Mode. OpenRow writes it, and Close zeroes it. IsOpen compares it with 0.

There are two problems. The flow pulls in main_window.h and the whole window type, so any unit that builds a trading screen drags the window with it. The mode is also state that only the flow changes, yet it sits elsewhere behind a raw pointer, and nothing ties its lifetime to the flow. If the pointer is null or stale, the dereference fails.

My plan is to switch the flow to a ScreenHost reference holding the same calls, include shell/screen_host.h instead of the window header, and keep the mode as a member mode_ that starts at 0. OpenRow sets it and Close clears it. ShowPreview, Maximum and Ok read it. I could instead keep the pointer and only narrow the interface, but then the window would still own state that belongs to the flow, and every screen would have to wire up a pointer. Owning the value removes the Mode field from OperationControls completely. IsOpen and Controls give way to a single Mode() accessor that returns the mode, so callers that asked IsOpen() now ask whether Mode() is nonzero.

Behaviour has to stay the same. A mode of 0 still means nothing is open. ShowPreview still returns early at mode 0 unless PreviewWhileClosed is set. RowFor still gets the current mode in Maximum and Ok, so Maximum with no row still empties the prompt when MaximumWithoutRowEmpties is set. The mode is still set only after StartRefused passes and the buttons are opened, so a refused start leaves the mode untouched. Ok still leaves the operation open on a guarded failure or a refused result, and only Close resets the mode. The cast to int16_t when storing the mode is unchanged.

Other code has to move with this. The header needs the new member, the accessor and the ScreenHost forward declaration. TradingScreen takes a ScreenHost too, and alongside it drops the window-specific chart lookup in favour of a chart handed in. Any code that read the window's per-screen mode variables, or called IsOpen or Controls on a flow, probably needs to ask the flow's Mode() instead. I still need to search for those callers. MainWindow, or whatever the host is, must implement ScreenHost with the exact signatures used here.

Tests can now run against a fake ScreenHost with a plain GameState. They should check that Mode() is 0 after construction, and that Open on a row that starts successfully sets Mode() to that mode and enables OK and Cancel. A refused start should warn through ShowFadingWarning and leave Mode() at 0. Cancel, and an Ok that places the order, should return Mode() to 0 and call CloseOperationButtons. A refused Ok should keep the mode and refill the maximum. ShowPreview should do nothing at mode 0 unless PreviewWhileClosed is set.